When a JPEG file is cut off before its image data, analysis just reports "Not JPEG" and drops everything. Any EXIF, Photoshop or XMP segments that did arrive are lost. The data forms should still get that metadata and say where the file ends. The panes should keep showing the file the same way they do now.

Today ReadJpegSegments in this file fails the same way for every problem. That covers a marker length below 2, an unread payload that can't be stepped over because the source ends, and a short read of a copied payload. Each one reports fatally and returns false, and the caller can't tell a truncated file from bytes that are not a JPEG. I want a flag on Analysis, endedEarly, set just before those fatal returns. The panes keep their existing text, and the caller decides whether to decode what arrived. For the length check, only the EOF case counts as truncation. A length of -1 comes from a missing high or low byte. A length of 0 or 1 is a malformed marker, not an early end, so the flag is set to the comparison and not forced to true.

BeginFileAnalysis must reset the flag for each file. The caller's Not JPEG path then checks it along with the segment count. A test should feed a file cut inside a segment and one cut inside a length field, and check both set the flag. A bad length of 1 should leave it false.